The "Time elapsed" and "Time remaining" entries in the popup menu's options submenu are grayed out, so users cannot switch the time display between counting up and counting down. Both entries should work, with a check mark on whichever mode is active.

Today AddOptions builds both time items with enabled set to false and passes no checked state, so they sit inert between separators. To enable them, the menu needs to know which mode is current. MenuState already carries checks such as topMost, repeat and shuffle, so I give it a timeRemaining flag that defaults to false, meaning count up. Both items become enabled. "Time elapsed" is checked when the flag is false and "Time remaining" when it is true, so exactly one check is always shown. This follows the same pattern as "Always on top". I avoid a separate mode enum because two mutually exclusive checks driven by one bool cannot disagree.

MainWindow must fill state.timeRemaining from its own setting in ShowPopupMenu. It must also handle CMD_TIME_ELAPSED and CMD_TIME_REMAINING, presumably by setting the mode, rather than letting them fall through to the default case. The popup menu test should change too. It should check that items 3 and 4 are the elapsed and remaining commands, that both are enabled, and that with default state elapsed is checked and remaining is not.